On the ruler screen, each read-out's unit label is measured and its frame recomputed on every layout pass, including every step of a drag. That work is wasted while the unit's text stays the same. When the unit does change, its glow reaches past the label's bounds. Repainting only the bounds can leave part of the old unit's glow on screen. The unit should be re-laid only when it actually changes, should sit flush against the read-out's right edge with the value beside it, and should leave no stale glow behind.

Today, for each read-out, RulerView::layoutLabels calls sizeThatFits on the unit label every time it runs. It builds a frame ending at the LED frame's content right edge minus 2 and sets that frame only if it differs. During a drag only the value text changes, so measuring the unit is pure overhead. The frame comparison also ignores the glow. When a new unit text gives a different size, only the label's own bounds are marked dirty, but the glow drawn around the old text spills beyond them.

I'll remember, per read-out, the unit text and the right edge it was last laid against. The edge starts at -1 and the text starts empty, so the first pass always lays it out. I'll re-measure only when either of these differs. Keying on text and edge is better than keying on the measured size, because getting the size is exactly the cost I want to skip. When the unit is re-laid after the first time, I'll repaint the glow over the old and new frames with a margin of 2 × kLedGlow.radius. I skip that when nothing was laid before, because there is no old glow to clear.

The test should cycle the unit by tapping it four times and check the same things before and after each drag. The unit's maxX must equal the original right edge. Its width must equal its fitted width. The value's maxX must equal the unit's x minus 2. After each swap, a fresh drawing should match the incremental one within 1 across the LED area grown by 10 points, to prove no glow is left over. A function button tap should then check both read-outs.